The benchmark suite can only pick Blossom, FastUnionFind, SparseBlossom, BP-OSD or LookupTable. The hybrid cascade decoder cannot be benchmarked. Asking for "cascade" (or "hybrid-cascade" / "HybridCascade") should build it and time it like any other backend.

Today the suite's backend is a variant of five decoder types. That covers Blossom, the FastUnionFind graph, SparseBlossom, BpOsdCore and LookupTableCore. Decoding and the syndrome-length query both visit that variant. The cascade core lives in composite/cascade.h, and I need it as a sixth alternative. I hold it through a std::unique_ptr instead of by value. That probably keeps the variant small and avoids needing the core to be movable, though this is a guess on my part: it is the likely reason the cascade builder seems to return a pointer-like result. It also means I need <memory> here.

Holding a pointer has a cost in the other file. The decode visitor needs an overload that dereferences the pointer. The n_checks lambda can no longer read d.n_checks for every alternative, so the unique_ptr case needs an if constexpr branch. I also update the comment listing the variant's order. The test should check that "cascade", "hybrid-cascade" and "HybridCascade" all choose the HybridCascade backend on the repetition code and land on variant index 5.